Two common layouts come out wrong in the constraint resolver today. A view whose height follows its width, such as a 16:9 media view, a square thumbnail, or a card half as tall as its container is wide, gets no place at all, and everything tied below it is left unplaced too. A hidden view also keeps its full size and spacing, so hiding an optional icon leaves a gap beside the text. I want such ratios resolved, and a way to mark a view so that, while hidden, it takes no space and its neighbours close up. Hiding or showing that view should re-lay its superview.

The resolver places a view axis by axis from equalities between two anchors of one axis with multiplier 1, a dimension equal to a constant, or a dimension equal to another dimension times a multiplier. It places a view once everything it refers to is known. Inequalities, other multipliers and priorities are ignored. A constraint such as height = width × 0.5625 links the two axes of one view, so it does not count as an equality of one axis. The media view's vertical axis then has only its top, and the view ends up unresolved. Anything tied to its bottom, such as the label placed 10 below it, stays unresolved as well.

I want dimension-to-dimension equalities to take part in either axis, with a multiplier and also a constant, so that width = height + 4 works. A ratio should act like any other equation in the resolver: it is used as soon as the dimension it refers to is known. I am not going to build a general simultaneous solver. The resolver already works by propagating known values, and ratios fit that model without a new solving step. A ratio whose other dimension is never known should fail the normal way: the view keeps its frame and one log line names it. Priorities are still not read, so any equality that takes part counts as required. The header comment needs updating to say all of this.

For collapsing, a marked view that is hidden gets width and height 0 no matter what its size constraints say. The constraints where it is the first item lose their constants. Constraints where another view is the first item keep their constants. With this rule the icon sits on the edge it is tied to, and text.leading = icon.trailing + 4 resolves to row.leading + 4. The text keeps its own gap, but the icon's offset of 8 is gone. A view that is hidden but not marked should keep its place. The marking goes through a free function next to resolveConstraints, because the view is owned by a shared_ptr. That probably means the flag lives with the resolver and the View interface stays as it is. View::setHidden still needs to ask a marked view's superview for layout. That part needs a look in the View implementation.

I am checking the test expectations with a root that is 400 wide and, judging from the centred panel and the square, 800 tall. The media view is 368 wide, so its height is 207, and the view below it starts at y 217. The square's height is 400 × 0.25 = 100 and its width is 104, pinned to the trailing and bottom edges. The panel is 352 wide, so the card is 176 tall, and the button's top is at 200. The panel height is 200 + 40 + 8 = 248, which centres it at y 276. For the collapsing row, the icon's centre is tied to the row's centre, giving (0, 20, 0, 0). The kept view stays at 55 and the after view at 90. The gone view is collapsed before anything is shown, so its leading of 12 and its top gap of 12 are dropped, and its ratio collapses to 0. That puts it at (0, 120). The last view keeps its own 6, so its top is at 126.

A dynamic test should also pin down that hiding sets needsLayout on the row, that the icon collapses to a zero frame, and that the text moves from 28 to 4. Showing the icon again should restore (8, 12, 16, 16) and move the text back to 28, with no constant touched in between.

The unresolved-ratio case should expect exactly one logged view, and the stray view should keep (1, 2, 3, 4).